The source tree is formatted inconsistently. In the generator, the include block is not sorted: three headers sit after the others out of order. The `BulkInserter` argument lists and `add(...)` calls have continuation lines that do not line up with their opening parenthesis. Elsewhere, some lines run past the line length everyone else keeps to, and some short functions are squeezed onto a single line. I want the whole tree brought into one consistent style, with no change in behaviour, so that later reviews show only real changes and a format check can pass cleanly.

Right now the generator's `erzeugen` builds its bulk inserts for `verein`, `name` and `spieler` through `BulkInserter`. Each constructor call passes a braced column list on a continuation line. Those continuation lines are indented a few columns short of the opening parenthesis, as if they had been aligned for a shorter identifier and never realigned. The `stN.add(...)` and `st.add(...)` calls have the opposite problem: their continuations are indented a couple of columns too deep. In the include block, `GeneratorNamen.h`, `Random.h` and `BulkInserter.h` are appended after the `db/` headers instead of sitting in alphabetical order with the rest. None of this affects what the code does, but it makes the file look hand-patched, and any automatic formatter run will produce noise in unrelated diffs.

The cause is simply edits made without a formatter applied afterwards. I could fix this file by hand, but that would leave the same drift everywhere else, and the tree has plenty of it. There are `max_ID_table` calls that run too long, `db.exec` bind lists crammed onto one line, a test `EXPECT_EQ` that overruns, and one-line function bodies such as `gespeicherterName` and the `ScriptPrompt::confirm`/`yesNo`/`yesNoCancel` trio. So I'll run the formatter mechanically across the whole project rather than massage individual spots. The result is whatever the style rules produce, even where a human might have wrapped differently. An example is the rewrapped `gespeichert` initializer list in the address code, whose column alignment shifts slightly. Consistency is the point, so I won't second-guess those choices.

Include sorting needs a careful look. `centraldata/Generator.h` has to remain the first include as the file's own header, and it does, with a blank line after it. The remaining project headers are sorted within their group: `centraldata/GeneratorNamen.h`, then the `core/` headers, then the `db/` headers. The Qt headers stay in their own block below. Reordering can, in principle, expose a header that silently relied on something included before it. So the build is the real check here: if any header turns out not to be self-contained, I fix that header rather than pin the order.

Everything else is whitespace. String literals are not split, so the German user messages such as the "Das Gebiet kann nicht gelöscht werden…" warning keep their exact text, including the doubled "noch" already in it. Argument order in the `add` calls stays the same. This matters because `BulkInserter` presumably binds positionally against the column list, so I'll skim those calls to confirm that only line breaks moved and that nothing was dropped or duplicated while rewrapping. The same goes for the bind maps in `db.exec`, where each `:id`, `:g` and `:a` pair still has to keep its value.

Because the change touches many files at once, it should go in as its own formatting-only change with nothing functional mixed in. Then anyone who looks back at the history can skip it, and reviewers only need to confirm that the token stream is unchanged.

There is no behaviour to test. The bar is that the project builds and the existing suite passes unchanged, including the TDM concurrency test whose assertion got rewrapped and the generator tests that count inserted clubs, addresses and players. On top of that, running the formatter a second time should report no changes. Wiring that into a check is what keeps the tree from drifting back.